Traffic summary outputs (the ESALs file and the traffic totals table) are still written straight to disk through plain file streams. When a run is hosted in-process with its outputs captured in memory, these files escape that capture. They should land wherever the current run directs output files.

Today write_traffic_summaries declares two std::ofstream objects, esals and totals, and passes them to platform::create_output. That function is becoming a wrapper around open_output, which checks current_run_scope().outputs. When the scope has an OutputStore, it opens the file in memory, and otherwise it opens it on disk. Its signature now takes an OutputFile, so this file no longer compiles with std::ofstream. I only need to swap both declarations for platform::OutputFile. The streaming code stays the same, assuming OutputFile supports operator<< for the format_F and FreeFormLine text the way the other writers use it. I keep create_output rather than opening files myself so the in-memory routing and note_written_file stay in one place.

One edge case: when an OutputStore is present, create_output always returns true. So the early return for totals only fires on disk, where opening can fail. A test should run the traffic writer in a scope with a store. It should check that both files appear in the store, with the platform's line ends, and that nothing is written to the results folder on disk.